Case-insensitive file look-ups keep a folder's listing until the engine itself writes in that folder. So a file that another program adds, renames or removes stays invisible to a different-case look-up (only its exact name is found) for as long as the cache lives. Users who drop files into a game or save folder while the engine runs see case-insensitive look-ups miss them. The wanted behaviour: such outside changes are picked up once the folder's change time moves. Listings should still ignore the folder's modification time, which can be in the future for archive-extracted folders. The engine's own writes should still show at once.

Today FindCaseVariants looks the folder's key up in the listing cache. If a DirListing is there, it is used and moved to the front of the use order. It is dropped only by GxDoorForgetListing after the engine's own writes, or by LRU eviction. The cache deliberately ignores time stamps, because game folders carry modification times from archives, some in the future. The cost is that another program's creation or rename in a listed folder is not seen without regard to case until the engine itself writes in that folder.

The change time is the right signal. The system sets st_ctim itself and it cannot be set from outside, so archive dates do not affect it. It also moves when the folder's entries change, and a different folder made at a reused inode will have a different one. I will store st_ctim in each DirListing when it is read. On a hit I compare both tv_sec and tv_nsec against the fresh stat. On any difference I Forget the entry and fall through to a re-read, which records the new ctime. This treats a past-bound listing the same way, so a folder that has shrunk gets another chance. Coarse ctime granularity can hide a change made within the same tick. That is why the engine's own writes still forget the listing at once rather than relying on the clock, and the header comment should say so.

The tests that asserted an outside change stays unseen in other cases (DATA/OTHER.TXT, dir/NEW.txt, old/renamed.txt) must lose those expectations, since the result now depends on whether ctime ticked. Their comments should say this. The remaining tests should still pin down that a future modification time does not force a re-read, that exact names are found at once, and that the engine's writes are seen immediately.